InvertRect and PushClip on the Qt canvas take their rectangle's edges raw, while FillRect first clamps each edge into the range the canvas can hold. A caller that passes edges far out in the coordinate range, such as a clip or invert covering "everything", can overflow the width/height arithmetic and get an empty or wrong region. All three operations should accept any rectangle and behave the same way.

FillRect already builds its working rectangle by passing each of Left, Top, Right and Bottom through HeldEdge before checking Width() and Height(). InvertRect and PushClip use the given TRect directly. PushClip even guards with std::max(0, ...) on Width() and Height(), but that only stops negative sizes. When the edges are extreme, Right minus Left can overflow before the guard sees it, so the clip probably collapses to nothing or wraps around. InvertRect's early return on non-positive width or height has the same exposure. I'll factor the four-edge clamp into a HeldRect helper and use it in all three places, so the rule lives in one spot instead of being copied. Clamping at the entry of each function keeps later code, including the QRect construction and the save/restore bookkeeping, unchanged. The helper's declaration needs a spot in the class, probably in the header.

Other entry points that take a TRect, such as frame or ellipse drawing, may still use raw edges and need a look. A test should push a clip with edges at the extremes of int and check that drawing inside the visible area still lands. It should invert a similarly huge rectangle on a bitmap and check that the pixels flip. It should also confirm that a truly empty rectangle is still a no-op for FillRect and InvertRect.